The quit confirmation on the pause screen still uses the message box's default plain blue look, which clashes with the parchment-and-ink chart style of the pause screen. Its question text also runs on one long line. The prompt should match the chart's colours, with a readable border, paper background, ink text and distinct buttons. The question should break after "Abandon this voyage?" so it reads cleanly.

Today PauseScreen::askToQuit sets the dialog to YES_NO, positions it at QUESTION_X and QUESTION_Y, and prints QUIT_QUESTION. It never touches colours, so the box keeps whatever defaults the message dialog has, which is the plain blue. Styling is settable per call on the box, through border, back, font, button and button-font colour setters. So I'll set those right before printing. I'm keeping this local to the pause screen and not changing the dialog's defaults, because other screens probably rely on them. I'll define the palette as named constants next to the other layout constants, with a dark brown edge, cream paper, near-black ink and a deep red button with white button text.

I'll also split the first sentence onto its own line. That adds a line to the box, so I'm nudging QUESTION_Y up from 240 to 230 to keep it roughly centred. The box may be shared and reused elsewhere, so I set the colours every time askToQuit runs rather than once. I should check that other users of the same box reset their own colours, since these will stick. A visual check should confirm the colours, that the three text lines wrap without clipping, and that Y/Enter and N/Escape still behave.